A page can hand the window.external bridge text of any length, and the bridge measures all of it before it turns an oversized request away. A page that sends a huge prompt therefore makes the host walk every byte just to refuse it. The bridge should accept NUL-terminated text of any length and refuse an oversized call at a cost no greater than reading a request at the size limit. Requests within the limit must behave exactly as they do now.

Today CExternalBridge::Call takes a std::string_view. Its first step is Utf16Length(request) > kMaxExternalCall, which rejects with Failure(kExternalCallTooLarge). Utf16Length loops over every byte, and forming the string_view probably needs the caller to find the full length first. So the work grows with whatever the page sends, even though the answer stops depending on the text once it passes the bound. I will have Call take the NUL-terminated const char* and measure it with strnlen, capped at 3 * kMaxExternalCall + 1 bytes. UTF-8 uses at most three bytes per UTF-16 unit: a four-byte sequence is two units, so it uses only two bytes per unit. That means any text longer than 3 * kMaxExternalCall bytes is over the limit, and I never need to look past that point. Text within the byte cap still goes through Utf16Length, so the exact rule is unchanged. I will put this in a small helper that returns an optional view, and Parse then runs on that view.

The header changes to the const char* signature, with a note that the text may be of any length. Every caller needs a look so it passes the raw prompt pointer rather than building a view. Tests should check these cases: text of exactly kMaxExternalCall units, including three-byte characters, is accepted; one unit more is refused; text of exactly 3 * kMaxExternalCall bytes still reaches the unit count; a very long string is refused with kExternalCallTooLarge; and four-byte characters count as two units.